A printed or saved verification protocol has no number. Inspectors and operators cannot tie a PDF or CSV back to its archived record, and cannot tell whether that record was changed after it was sealed. Each protocol should carry the number the archive gave its run in the title and in the CSV. The saved forms should also print the archive's seal of the record.

The archive already gives each run a number when recording starts; in the archive test it comes out as "2026-1". The Protocol struct, though, has no number field, so every form prints just "Протокол автоматической поверки". I plan to add a number field to Protocol. The title will show "№ <number>" when the field is set, the CSV header will have a "Номер протокола" field, and the PDF, text lines and CSV will take a seal parameter. RunRecorder::end will accept a protocol whose number is empty or equal to its own, and will reject any other number. Before it compares the stored record with the protocol, it fills in its own number on a copy, since the archive now stores and loads the number as part of the protocol.

That shifts the archive tests. ArchivedRun's protocol now carries the number. So after recording, the round-trip test should set protocol.number from the recorder, and the existing comparison of the whole protocol then covers it. That makes the separate check of run->number redundant, so I'll drop it. In the test that ends a run twice, p stops being const and gets the recorder's number, so the second end fails because the run is already over, not because of a number mismatch. The bench test should check that the protocol carries the journal's number.